The mouse wheel does nothing useful over the picture pane. To move around a large picture you have to drag it or use the scroll bars, and to zoom you have to reach for the slider. Other image viewers let the wheel scroll the picture, Shift+wheel scroll it sideways (a tilt wheel or sideways swipe too), and Ctrl+wheel zoom it. The viewer should do the same. It should behave exactly as if the scroll bars or zoom slider had been used, so the picture's position and size stay consistent. While a movie is showing there is nothing to scroll, and the wheel should be ignored.

Right now `FrmMain::eventFilter` only handles mouse press, move and release on the list viewport and on `border`. It passes every other event type to `QWidget::eventFilter`, so wheel events over the pane get no treatment of their own. `Img` has no filter installed at all. I'll install the filter on `Img` too, and catch `QEvent::Wheel` for `border` or `Img` at the top of the filter, before the mouse-type check. Returning true consumes the event so nothing further up reacts to it as well. Since `Img` now passes its mouse events through the same filter, I still need to check that the existing mouse branch ignores a watched object it doesn't expect.

I don't want to move `Img` directly. Scrolling and zooming both already run through `VS`/`HS` and `Slider`, and their value-changed handling positions and sizes the picture. So I'll set those controls' values and let that code do the work, the same as a click on them. A separate path would probably drift out of step with the layout. The pixel step is `angleDelta * 3 * VS->singleStep() / 120`, which gives three single steps per notch. The zoom uses whole notches, so Ctrl with a y-delta changes `Slider` by one per notch. With Shift, or when the event carries an x-delta, I pick `HS` and use x if it is non-zero, otherwise y. A bar that isn't visible within `fr_picture` is left alone, as is a zero step. The value is reduced by the step, so a notch towards the user moves down or right. If `Timer` is active a movie owns the pane, and the wheel returns early. The header needs the new private handler and a `QWheelEvent` forward declaration.

A test should open a picture larger than the pane (2000×1500) and send wheel events to `Img`. One notch down should give `VS` a positive value with `Img->y()` equal to minus that value. One notch up should return it to 0. Shift+wheel should move `HS` by the same amount while `VS` stays at 0. Ctrl+wheel up should bring `Slider` to 11 and `Img` to 2200×1650.